Rendering a document with many products and tables is slower than it needs to be. Within one render, every lookup of a product's laid-out text or table cells compares the full stored text against the document again, and resolving the measuring font reconverts the base size on every call. Within one render each text should be compared at most once. The cached results must stay exactly the same, and edits made between renders must still be noticed.

Today LayoutCache::ProductLines walks the slot's texts and calls SameText on every entry whose font and limit match, every time it is asked. Cells calls TableUnchanged on every call. A table's cells and texts are requested many times per pass, so the same strings get compared again and again. RenderPass::MeasureFont also runs TruncClamp(basesize) on every call before it can see that nothing changed. I want the cache to know when comparing can be skipped. The document's texts are fixed while a RenderPass exists, so I keep an epoch counter in LayoutCache and bump it from the RenderPass constructor. Each SlotText remembers which string object it last matched and in which epoch. If the same object is asked for again in the same epoch, the entry is reused without a compare. The table slot records the epoch in which its cells were last confirmed. Keying on the pointer alone would be wrong, because a string can be edited in place or a new one can land at the same address between passes. The epoch handles that, as long as texts do not change during a pass. I document that rule on the new method.

In MeasureFont I remember the exact basesize that produced font_id_. When the font serial and basesize both match, it returns at once. Otherwise it falls back to the truncated-points check, so two sizes that truncate to the same points still share a FontId. SelectRoleFont's cached path currently recomputes TruncClamp, so each RoleFont entry stores its points, restores font_points_ from it and sets font_base_ to basesize. Tests should check several things. Repeated lookups in one pass return the same lines. A text changed between passes is laid out again. Table cells rebuild after an edit between passes. MeasureFont returns the same id when basesize changes within one point step.